When the file-open dialog reports success, getFileList takes whatever the dialog wrote as the chosen files. Under Wine that can be wrong: a selection too large for the buffer is cut off at its last byte, several quoted names typed into a single-selection dialog come back as several files, and characters the ANSI code page lacks are swapped for look-alikes, so a path names another file or none. Such selections should count as a cancel, the same on every platform.

Right now getFileList clears the buffer and returns kFileListCancelled only when backend.openFile returns false. The Windows backend gets a failure from GetOpenFileNameA when the buffer is too small, but Wine reports success, and nothing afterwards checks the list. The POSIX backend does its own checks. takeSelection stats every path and rejects folders and missing files, and layOutSelection refuses several paths when multiple selection is off. Those checks cover only that backend. I would rather check once, in getFileList, after any dialog reports success. Then the POSIX backend drops allNameFiles and the multiple parameter, and only lays out the output.

The check needs three things. The list must end inside the buffer, which means a NUL followed by another NUL among bytes 0 to 4094, so I split fileCount's scan into a shared scanList and expose endsInside. In single-selection mode the count must be exactly 1. Every "fullname" that lookUpFile builds must name an existing file that is not a folder, which platform::namesExistingFile should cover. A FileListBuffer is large enough to hold each joined path, because the folder and the name already fit in the list with their NULs. On rejection the buffer is cleared, so no entries are left behind. The tests need real files in a temp dir. They should cover a list cut at exactly 4096 bytes, two files in single mode, a missing name, a folder, and an empty list, all counting as cancelled.